Three widgets each carry their own copy of the "unpolish, polish, redraw" steps that refresh style-sheet rules after a property or object name changes. These are the switch, the scene selector and the window title's maximize button. The copies already differ: one calls repaint and the others call update. There should be one shared way to do this, so that every widget behaves the same and later fixes land in one place.

Right now Switch::repolish loops over itself, m_btnON and m_btnOFF and calls unpolish, polish and update on each. ScenceSelector has a private static repolish that does the same but calls repaint. WindowTitle inlines the three calls for m_btnMaximize after renaming its object name. The style sheets in all three cases are only re-read on polish, so the step is needed. Having three copies invites them to drift, and they already have, on update versus repaint. I'll add one free function in the aptui namespace, declared in aptui/Repolish.h, and have all three call it. Turning it into a member on a common base would not work, because these widgets share no base class that owns this.

In Switch, the loop over the three widgets stays, and its body becomes a single call to aptui::repolish. Because Switch::repolish has the same name as the free function, I qualify the call so it does not resolve to the member. I do the same in ScenceSelector, and I remove its static member declaration and definition. The shared version probably uses update, which means ScenceSelector stops repainting synchronously. That should be harmless, but it is worth checking. Tests should confirm that toggling the checked state, and the maximize/restore rename, still pick up the matching style rule.